Several page-editing actions in the panel editor either lose work or report changes that did not happen. An RS485 page accepts thermostat, air meter and RGB controls, which its database cannot store, so they disappear on save. Pasting a control copied from a project of the other bus family does nothing and gives no explanation. A refused or mismatched drop or paste still marks the project as changed. After a right-click context menu, the next left click can move a control. Each refusal should tell the installer why, and nothing should be marked changed or moved unless it actually was.

Today `dropEvent` emits `eChange` as soon as a palette drop arrives, before it knows whether anything will be placed. A kind text that does not match, a refused full-page kind, or a control refused because a large icon fills the page all leave the project marked dirty. `pasteItem` has the same fault: it emits `eChange` first, even for an empty list. I want the change signal to come only after an item has really been appended, so it moves to the end of placement and the end of a successful paste.

The RS485 problem is a missing check. `dropEvent` looks up the kind by palette group and places it whenever the kind text matches and the page rules allow it. It never asks whether the panel type can store that kind, and a stored catalogue can still offer thermostat, air meter or RGB on an RS485 page. The kind already knows this through `storedFor(panel_type)`, so the check belongs with the existing page rules. Drop and paste both apply those rules: "full-page kind needs an empty page, anything else needs no large icon". So I am putting one acceptance test in front of both, storage first and then page occupancy, with a message naming the kind's translated label. The old drop code had two nearly identical creation branches. They collapse into one placement routine that sets `m_largeIcon` and `fullPageMarkValue` for full-page kinds, snaps the others, and emits the catalogue icon for non-KNX full-page kinds. One quirk has to survive. A full-page kind dropped on a non-empty page was refused even when its kind text did not match, while any other mismatch stayed silent. I keep that by letting the refusal path run in that case, and since the page is not empty it ends in `showRefusal`.

While merging the branches I noticed that `markFocusItem` runs before `setRecordPos(snapToLayout(item))`. Marking the item fills the property tree with its rows, so the tree shows the raw drop point rather than the snapped place that gets saved. The mark has to come after snapping.

For paste, the clipboard outlives a project, so a list written by a KNX control can reach an RS485 page, or the reverse. Right now `fromStringList` just fails and the item is deleted silently. I want to check the family up front with `NodeUI::isCopyListOfFamily` and name both families in the message. The first field after the type decides the source family. The type number, the family and the page rules should all be checked before `create` is called. The comment on the `fromStringList` failure then only covers a wrong-length list.

The stray move comes from `mouseMoveEvent` trusting `m_pressed` alone. A right press that opens a context menu never delivers its release to the scene, so hovering counts as dragging, and the next click snaps the clicked control into the cell hovered last. Requiring the left button to be held in `event->buttons()` fixes this without trying to reset the press flag around menus.

Separately, `setBackground` decodes the image immediately, and a page nobody looks at never needs that. I will only record the path and let drawing decode it. I still need to confirm that the paint path calls `m_backgroundImage.get` on first draw. Tests should pin down the following. The RS485 drop of each KNX-only kind creates nothing, shows one message with the exact text, and emits neither `eChange` nor the icon signal. The every-kind drop test must stop expecting a thermostat on RS485. A pasted list from the other family is refused with its message. A click after a paste moves no control. Clicking every control through a real view leaves the saved positions unchanged.